While a simulation run exists, the scheme is meant to be read-only, but an element on the canvas still reacts to the mouse. A right-click opens its parameters, a pin-mode click adds or removes pins, a Shift-click toggles selection, and dragging moves it. A plain click also reselects it. So the user can change the circuit underneath a running simulation. Elements should ignore editing and selection gestures whenever editing is locked. This should use the same rule that the main window, wires and connectors follow, so that the whole canvas behaves consistently during a run.

Today `TBaseElement::FormMouseDown` only resets `DragPressed` and then acts straight away. A right button calls `EditParams`. In pin mode it adds or deletes the first input or output, depending on which half was hit. Shift toggles `SetSelected`. Otherwise it calls `BeginElementDrag`. `FormMouseMove` either calls `Scheme.MoveSelected` or `MoveBy` on itself. `FormMouseUp` clears the selection and selects this element. None of these steps asks whether the scheme may be edited. The only lock lives in the main window's `Locked()`, which element handlers never consult. That is the cause: the editing rule lives in the window, while edits happen in many places.

I'm giving the scheme a single gate, `Scheme.Gate`. The main window feeds it `RunExists`. `Open()` tells whether editing is allowed. `Edit(mark, fn)` runs the edit only when allowed, says whether it ran, and also decides how the modified mark is treated. I could have sprinkled `Locked()`-style checks into each handler, but a gate owned by the scheme is reachable from elements, wires and connectors alike. It also ties the "may I edit" check to the edit itself.

In `FormMouseDown` I check `gate.Open()` first, after clearing `DragPressed`. A locked click then neither opens params nor starts a drag. I move the pin-mode branch into a small `PinModeClick(bool inputHalf)` so it can sit in one `Edit` call. Pin edits, selection toggles and the mouse-up reselect all use `TEditMark::Keep`. As far as I can tell that leaves the modified mark as it is, which matches these handlers never touching `Modified` before. For the unselected drag I route the move through `Scheme.MoveElements({this}, dx, dy)` inside `Edit`. If the gate refuses, I return before setting `Moved`. This covers a run that starts mid-drag. The `MoveSelected` path is not wrapped here, so I still need to look at whether it checks the gate itself.

Tests should set `RunExists` to return true and then check the following. Right-click, pin-mode click, Shift-click and press leave pins, selection and `DragPressed` unchanged. A move does not shift the element and does not set `Moved`. The modified mark stays as it was. With no run, each gesture should behave exactly as before.